The same "read every entry of a folder before touching any of them" helper is copied into the copy, shred, recycle and recycle-bin code, and the bin copy even ignores read failures. I want a single platform-level routine used everywhere, with one agreed meaning for success, so the copies cannot drift apart.

Today the copy code has a local ReadFolder that opens a plat::CFind on the folder plus "*.*" and collects every entry. It returns true when the first find fails with ERROR_FILE_NOT_FOUND (an empty folder) or when the walk ends with ERROR_NO_MORE_FILES, and false otherwise. CopyChildren relies on that result, then reads plat::GetLastError to report why the source folder is bad. The shred and recycle files hold identical copies. The bin/restore code has a void version that drops the result entirely. I'll move one bool version into the plat find module, declared in its header next to FindName and IsWalkableFolder, and have every caller use it. Callers that ignored the result keep ignoring it, with their comments moved onto their own lines.

The shared version builds the search pattern itself: it appends "*.*" when the folder already ends in a backslash and "\\*.*" otherwise, probably so the platform layer does not depend on browse::AppendPathComponent. A drive root with a trailing separator is the edge case to check. CopyChildren reads the last error after the call returns, so I need to confirm that the error code still holds the failure cause by the time it is read. Tests should cover four cases: an empty folder returns true with no entries, a missing or unreadable folder returns false with a meaningful error, a populated folder returns all of its entries, and a path with a trailing backslash works.